Touch controls and mouse clicks still assume the game picture sits centred in the window at the largest uniform scale. The picture is now placed by the shell's own logic, which probably need not be centred, and it can differ once touch has been used. So the bars where the stick and button go, and the mapping of a fingertip or click onto the picture, can drift from what is actually drawn. Taps could land on the wrong cell or on nothing. Touch layout, finger mapping and mouse mapping should all follow the picture as it is really shown.

Right now `layoutOf` reads the renderer's output size and the window size and derives `density` from their ratio. It takes the control size from `CONTROL_POINTS` multiplied by the display scale over density, clamped between 1 and 2. It then works out the side and bottom bars by assuming the 800 by 600 picture is scaled by the smaller of the two ratios and centred, so each bar is half of the leftover space. `fingerDown` asks `SDL_RenderCoordinatesFromWindow` where a finger lands and checks the result against `SCREEN_WIDTH` and `SCREEN_HEIGHT` inline. The mouse path in the platform code does the same conversion, plus its own snapping to a 1/1024 grid and its own `onPicture`. That makes three copies of the idea "where is the picture", and all of them assume SDL's centred letterbox.

That assumption no longer holds once the picture's placement is decided in one shell module, probably to make room for controls or to align it. I want every reader to ask that module. The layout takes the picture's placement in renderer pixels and measures the bars from it. For the side bar I take the smaller of the left and right gaps, because the stick and button must fit on whichever side is narrower if the picture is off-centre. For the bottom bar I measure only the gap under the picture, which is where the controls go. I divide both by density to get back to window units. Finger and mouse positions go through one shared window-to-picture conversion, and the on-picture test becomes one shared function. The snapping that lived in the platform code belongs inside that conversion now, or the bar-edge rounding problem comes back. That needs a look in the picture module.

I could keep calling `SDL_RenderCoordinatesFromWindow` and just correct the bar maths. But then the finger mapping would still follow SDL's logical presentation while drawing follows our own placement, and the two would disagree as soon as the placement is anything but centred. Density and control unit also move into shared helpers, so the drawing of the controls and the hit areas use the same numbers. `CONTROL_POINTS` goes with them, and `Layout::unit` starts at zero since `layoutOf` always sets it. When there is no window, I pass density as the display scale, which keeps the old behaviour of a points factor of one.

The touch handler also needs to record that touch has been used, not only that the touch controls are shown. I set `used` alongside `shown`. The placement probably depends on it, so that once a finger has touched the screen the picture can make room for the controls.

There are edge cases. If the picture fills the width, the side gaps are zero and the controls fall back to sitting over the picture, as before. A window of no size is still guarded by clamping to at least one. On a high-density display, placement is in renderer pixels while fingers arrive in window units, so each division by density has to be right. Otherwise the bars come out too wide by the density factor.

The tests now have to place fingers by the real placement rather than by recomputing the centred scale. They should show a frame before acting, since placement likely depends on what was last shown, and a step that shows a frame lets a script check that layout changes once touch is used. The existing cases should keep passing: a tap between hotbar slots picks the nearer slot, and a thumb pushed up on a tall window walks. A test with an off-centre picture should confirm that the stick lives in the narrower side bar, and that taps just inside the picture's edges land on the picture.